Tests have no way to make the emulated display-address escape (ExtEscape 0x20100) fail after it has already filled the caller's output buffer. A real driver can do this. We need a one-shot way for a test to arm that failure with a chosen value written. Then we can check that programs ignore the output whenever the escape returns below zero and do not use a stale or bogus address.

Today ExtEscape handles kGetDisplayPhysicalAddress in two ways. If the output buffer is smaller than the address or null, it logs, sets ERROR_INVALID_PARAMETER and returns -1 without writing anything. Otherwise it copies the address and succeeds. So every failure a test can provoke leaves the buffer untouched. A caller that reads the buffer no matter what the return value says still passes. I want a failure that writes first. Only then does checking the return value matter. I'll keep a small armed-plus-value record behind a function-local static created with new and never freed, so teardown order can't bite. Test code reaches it through a free function declared in a new gdi escapes header.

The armed check goes after the size check. An undersized buffer still fails the ordinary way and can't be overrun, and the injected write only happens when there is room for the full address. The failure is one-shot: I clear the flag before writing, so the next call returns the real address. It sets ERROR_GEN_FAILURE and returns -1, and the trace log records the value written, so logs tell it apart from the parameter error. A test should arm it with some value, confirm the caller treats the call as failed and does not use that value, and confirm that a following call succeeds with the genuine address.